A JSON game description can name code entries and give their locals and argument counts, but it has no way to give the code itself. Any game built from a description has empty code, so the runner cannot be tested on real programs written by hand. I want each code entry to accept an optional "asm" field. It can be one text or an array of lines. That assembly should be turned into byte code when the file is written, and it should be able to refer to objects by name. Assembly errors should be reported against the path "code".

Today the reader takes a code entry's fields "name", "locals" and "arguments", checks that every other field is known, and records the name in m_codeNames. A field named "asm" would be rejected as unknown. There is already an assembler, Asm_AssembleAll in tools/datafile/Assembler.h. The test support and the fixture writer use it directly. It takes the description, a list of AsmSource records (code index, text, path) and a lookup that maps an object name to its index or -1. The JSON reader only needs to gather sources and hand them over.

I collect the sources while reading code entries, because the code index and the field path are known there. I can't assemble at that point. Objects have not been read yet, so there is nothing to resolve names against. The assembler also adds variables, functions and strings to the description. So assembly goes last, after the embedded images, the final CheckAllKnown and SettleLastIds. For the lookup, CNameTable gets a Lookup method that returns -1 for an unknown name. That matches the assembler's convention. The existing Find fails on its own error path, which is not what the assembler expects. The assembler reports faults as std::invalid_argument. I catch that and rethrow through Json_Fail with path "code", so errors come out the same way as other description errors. The fault message probably already names the entry, since each source carries its own path. That still needs a check.

For the text, I accept either a single string or an array of strings. Array lines are joined with a newline after each, so a line-per-item form and a block form assemble the same. Anything else should fail inside the item reader with the line's path. The pending sources live in a member, m_asm. A test should pin down that a description with "asm" gives the expected byte code, that the array and text forms give the same result, that an object name is resolved, and that bad assembly fails under "code".